Across the test suites, every file has its own hand-written try/catch helper that turns a thrown error into its message. When no error is thrown, some helpers return "", some "<no error>" and one "no error". An empty string is easy to confuse with an empty message, and the copies keep drifting apart. I want one shared way to capture an error message, with a single, clear "<no error>" result.

In this JSON strict-reader test, decode_error builds a JsonStrictReader from the text, runs read_record, catches base Error and returns e.message(). If nothing throws it returns "". The same pattern appears in many other tests, with different fallback strings. I will move that pattern into one testing helper, error_of, which takes a callable, declared in the shared test header. decode_error then wraps its two statements in a lambda and returns error_of's result. I prefer a callable-taking function over each file keeping its own wrapper, because the test bodies stay unchanged and only the sentinel gets unified.

The sentinel is the only behavioural change. The Errors table expects "" for input that is a valid record followed by blank lines and spaces. That expectation has to become "<no error>". Any other "" expectations in files that used the empty fallback, such as the same-file guard cases, need the same update. The tests should then pin down that trailing whitespace is accepted, while a trailing "x" or a second "{}" still reports its line and column.